The window registry does too much. Besides opening and closing windows by name, it owns the player's sound choices (mute and the nibble cue, both remembered between runs) and it catches the global keys: M, A, and Enter on a focused button. Windows reach these choices through the registry, and tests cannot have the choices without it. The registry should only keep track of windows. The keys and the remembered choices must behave exactly as they do now.

Today Forms does several jobs. Its constructor sets up accessibility, restores the muted flag from settings and installs itself as an application-wide event filter. Its eventFilter toggles mute on M and the nibble cue on A, leaving text fields, auto-repeat and Ctrl/Alt/Meta presses alone, and it has the announcer speak the new state. pressFocusedButton makes Enter click the focused button, because Qt only does that inside dialogs. Forms also holds setMuted, nibbleCue and setNibbleCue, and emits soundChanged. Peli reads these through forms(). None of this concerns the registry, so it gets in the way of anything that only wants the sound choices.

My plan is to put the choices in a Preferences object that lives on Context, with a changed signal. The keys go into a ShortcutFilter that Program builds after Forms. The filter still needs Forms so it can check that the window belongs to the game. installAccessibility and restoring the mute flag move into Program. I am not giving Forms a Preferences member, because that would still tie the windows to the registry. The test fixture's Context now also needs a Preferences. Peli connects to Preferences::changed. Tests should check that M in a line edit stays a letter, that toggles reach settings and the announcer, that Enter clicks once when held down, and that the mute state is restored at startup.